Tests still reach into the app's review state directly: they call mutators such as set_mark_note, toggle_fix and approve_next, and they call keeper().forget_changes() to wipe pending edits. Tests should drive edits the way the UI does, through app commands, so that they exercise the real paths and stop leaning on internal state.

The review screen test sets a mark's note by calling app->set_mark_note(item, 1, "trop fin") directly. Later it calls app->keeper().forget_changes() to clear pending edits before right-clicking the mark. Both go around the command path the UI uses. Elsewhere, tests now issue cmd::ToggleFix and cmd::ApproveNext through a shared run(app, command) helper instead of a per-fixture one. Inside App, toggle_style_hidden reaches the keeper's review through m_keeper, and test rigs use keeper_rig(). So review state is probably moving behind the keeper.

I'll issue the note as cmd::SetMarkNote{item, 1, "trop fin"} through run. Instead of discarding pending changes, I'll call save_review() and assert that it succeeds. Saving actually goes through the keeper, while forget_changes only hid the edits. Whatever the right-click delete does afterwards then starts from a clean saved state. The test must still see "trop fin" in mark_note_draft when the mark is selected, and must confirm the delete on the entry.